Getting a file's name stem from a path is on a hot path, and it costs more than it should. Short paths under sixteen bytes pay for repeated calls into the generic last-separator-or-dot search. Under a double-byte code page every path goes through the slow character-aware walk, even when it is all single-byte characters. The wanted outcome is that the common case stays lean everywhere, double-byte code pages included. The careful walk should run only when a separator or dot byte might really be the second byte of a pair. Results must not change.

Today, with SSE2, `findFileNameMarks` walks sixteen-byte vectors back from the end while tracking an `unseen` count and a `fresh` mask. When fewer than sixteen bytes are left on a path of at least sixteen, it reloads the first sixteen bytes and masks off the ones already seen. It takes two movemasks for the separators and one for dots, and finds the highest bit with `15 - countl_zero(bits << 16)`. A path shorter than sixteen bytes never enters that loop. It drops through `end = begin + unseen` into the shared scalar loop, which calls `findLastSeparatorOrDot` once per dot it meets. That is a lot of machinery for the short names that are most common.

I want the vector work in one small helper, `look`. It ORs the '/' and '\\' compares before one movemask and takes the top bit straight from the 32-bit value with `31 - countl_zero`. A dot counts beside a separator only if `dots >> last` is non-zero. The separator byte itself is never a dot, so shifting by its index is enough to keep only the dots above it. The outer flow then becomes plain. Whole vectors step `end` back by sixteen. If the path was wide, one last masked look at `begin` covers the rest. A short path gets a simple byte loop. The `findLastSeparatorOrDot` loop moves under `#else`, because with SSE2 every case is now handled without it.

The mask edges need care. The tail look runs only when `end > begin`, so the count is 1 to 15 and `0xFFFFu >> (16 - n)` never shifts by sixteen. When the length is an exact multiple of sixteen, nothing is left and I return at once. Movemask only fills the low sixteen bits, so the 32-bit `countl_zero` form gives the same index as the old shifted form. In the byte loop, only the first dot met from the end is kept, and the first separator ends the scan.

Next, `nameStemView`. Its single-byte branch is the only place the marks were used, and it skips them whenever `hasLeadBytes()` is true. I want to always compute the marks and check them. A separator or dot byte is never a lead byte. A byte whose previous byte is not a lead byte always starts a character. So the marks are only in doubt when the byte just before one of them is a lead byte, which `mayBeSecondByte` tests. Only then does the old character-aware walk run, now moved into `multiByteNameStem` and marked `[[gnu::noinline]]`. That keeps the common path small, and probably free of saved registers. An ASCII path under a double-byte code page then takes the fast path.

I can't just trust the old `startsCharacter` logic to cover the new check. The fallback has to give the same answer the walk always gave. The fast result must match it whenever neither mark follows a lead byte. I should look at whether other callers of `findFileNameMarks` depend on the old tail behaviour.

Tests should pin down a few things. Cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with separators and dots at every position, including the first byte and the sixteen-byte boundaries. Include a dot before the last separator, several dots, backslashes, and mixed separators. Every case should match a scalar reference. Under a double-byte code page, add a path whose '\\' or '.' byte follows a lead byte so the fallback must run. Also add an all-ASCII path, which should give the same stem as before.